A broker name can be very long. Elsewhere, such as in the trade legend and in messages, it already appears shortened, with the full name as a tooltip. The cheapest-broker table, the overflow note and the chart tooltips still print the raw name, so a long name can push the fee out of view. Names should be shortened everywhere they appear, with the full name still available on hover.

In CheapestList::add_ranked the second column gets table_.name(row) verbatim, and the third column holds the fee span in 円. A name at the maximum length fills the cell, and the fee is hard to see. add_unranked builds its 「…」 list from the raw names too. The legend already uses quoted_text from core/text/message_text.h, so I will reuse that helper here rather than elide with font metrics per widget. That keeps the shortened text identical everywhere. On the ranked row I set the full name as the tooltip on item(rowCount() - 1, 1), since add_row has just appended that row. The overflow note is a joined sentence, so it gets no per-name tooltip.

The same raw name feeds the tip() texts of CommissionPage, YearlyCostPage and ReplayChart, so I will wrap those too. The existing long-name test puts the name on broker 1. I will move it to broker 0, the cheapest on a tie, so that it ranks. The test should then find the quoted text in trade_cheapest with an exact match and check that its tooltip is the full name.